TPageFamily carries its own static MaskEdit, Button, CheckBox, ComboBox and Label helpers. They only forward to the identical ctl:: helpers in shell/controls.h. Pages therefore build controls in two ways that mean the same thing, and the base class grows each time a control kind is added. We want one place to create controls, used the same way by every page, with no duplicate API on the page base class.

Today the page base class declares five statics: MaskEdit, Button, CheckBox, ComboBox and Label. Each one's body is just a call to the ctl:: function of the same name with the same arguments. The header comment still says a click selects a mask edit's whole text via ctl::InstallSelectAllOnClick, so the behaviour already lives in ctl. The statics add nothing but an unqualified name that derived pages such as TM4Page and TEN1434Page pick up through inheritance. I could keep them as inline forwards, but that leaves two parallel APIs and a header that has to mirror every signature change in controls.h. So I'm deleting them outright and leaving a one-line comment pointing at the ctl:: helpers in shell/controls.h. I'm also updating the usage example at the top of the header to call ctl::Button and ctl::MaskEdit.

Every call site in the derived pages has to become ctl::-qualified. Any page source that got those names only through this header and didn't include shell/controls.h now needs that include, as the EN1434 page does. I should check whether this header still needs the QLineEdit, QCheckBox, QComboBox and QLabel declarations for other members. Nothing changes at runtime, because the arguments pass through unchanged. The real check is a full build with every page compiling, plus a quick look that a page still shows the same object names and hints.